When a flag that takes no value is given one, such as `--visits=x`, the import command prints CLI11's raw "Could not convert: --visits = x" instead of a message in the tool's own wording. It should say "--visits takes no value", the way a missing value already reads "--limit needs a value", so refusals stay consistent and readable.

Today `parseImportArguments` handles CLI11's `ArgumentMismatch` separately. It keeps the text before the first colon and appends " needs a value". Every other `ParseError` goes out as `e.what()` unchanged. That is why `--visits=x` produces CLI11's conversion wording. The exception type is also a blunt test: `ArgumentMismatch` probably covers more than the "N required … missing" form, and cutting at the colon would garble those other messages.

I'll have one `ParseError` handler call a single `refusalMessage`. It rewrites to "needs a value" only when the text ends in " missing" and contains a colon. It rewrites to "takes no value" only for a `ConversionError` whose text contains "--". In that case it takes the option name from the "--" up to the next space, and if there is no space the rest of the string is used. Anything else passes through `echoText`, so unrelated errors keep their content. Matching on message text ties this to CLI11's wording. The length and npos checks stop a short or unexpected message from being sliced wrongly. The test table gains `--visits=x` → "--visits takes no value", and the existing `--limit` and unknown-option cases should still pass.